Pressing Calculate rewrites every loan input box, even the ones whose text the calculation leaves unchanged. That throws the cursor in such a box to the end, wipes its undo history and makes a screen reader read the value out again. Boxes the calculation had nothing to clean should stay exactly as the user left them.

Right now CalculationView::SetText calls setText on the box every time the calculation writes back. QLineEdit handles that as a fresh assignment: the cursor goes to the end, undo is cleared, and accessibility announces the change. This happens even when the cleaned text matches what is already there, as it does for the rate in the worked example. I'll convert the std::string to a QString once, compare it with the box's current text, and call setText only when they differ. I'm putting the guard in the view instead of in each caller because the calculation layer only speaks through SetText, so it should not have to know which boxes it changed. Boxes that really do get reformatted still get a proper reset, which is the behaviour we want.

The test goes right after the worked example. It puts txtRate's cursor at position 1, clicks cmdCalculate a second time, then checks that the cursor is still at 1 and that undo is still available. The first calculation has already cleaned every box, so on the second click none should change. Separately, while installing accessibility I'll filter out the qt.accessibility.core warning that item views log on almost every cell move. Those events are already remapped correctly, so the warning is just noise, and QT_LOGGING_RULES can still turn it back on.